The rule for ordering Java versions newest first, with unset versions after all valid ones, exists only as a private helper inside the registry JVM finder. It belongs with the version type, where other callers can use it and tests can pin it down.

Today findAll stable-sorts the registry candidates with the local comesBefore helper. It first handles unset versions: a valid version goes before an unset one, and two unset ones are equivalent. Otherwise it defers to SunJVMLauncher::versionLess with the arguments swapped. The version type's own operator< cannot stand in for this, because it returns true whenever either side is unset, so it is no strict weak order. That is why the unset handling had to be written by hand in the finder. I am moving the rule onto VersionNumber as a static comparison that compares weights, which is probably what versionLess reduces to. The finder then calls it through a lambda and keeps std::stable_sort, so equal versions and unset ones keep their registry order. The header comments on operator< should say plainly that it is not a sort order.

A test should check that the new comparison is a strict weak order. It should confirm ordered pairs in both directions, including a valid version against an unset one, "-1" against "", and large majors such as 2148 against 2147. It should also check that equivalent pairs such as "1.4" and "1.4.0", or two unset versions, are each not before the other. Finally, a stable sort of a mixed list should keep equivalent entries in their original order, with the unset ones at the end.